The benchmarks measure long-form, CSV, log2timeline and bodyfile output, but nothing measures CSV output with the `-verify` option turned on. Verification is the costly path, so its throughput should be tracked alongside the other modes to catch slowdowns.

Today each benchmark in this file forwards a list of command-line words to run_files: BM_LongForm passes none, and BM_Csv, BM_Log2timeline and BM_Bodyfile pass a single output-mode flag. All are registered with millisecond units. Nothing yet exercises `-verify`. Since the benchmark inputs carry no real path hash, I expect verification to try every candidate path against all 128 volume numbers. That is the worst case, and it is exactly the cost worth watching.

The simplest fit is one more function that passes `-csv` and `-verify` together, registered in the same way and placed next to BM_Csv. Read side by side, the two results show what verification adds on top of plain CSV. I'll write a short comment saying the worst case is intended, so nobody later "fixes" the inputs by giving them real hashes. I should confirm that run_files accepts a combined flag list and that `-verify` works together with `-csv`.